When the window moves between monitors with different scaling, the list's column widths are recalculated from their current pixel width at every move. Rounding error builds up, so a column taken across several monitors and back can end up a pixel or more off its original width. A column should return to exactly its width, unless the user resized it along the way.

Today onDpiChanged passes each column's current width through rescaledPixels, which is just mulDiv(pixels, toDpi, fromDpi). Each hop starts from an already-rounded number. A tour like 96, 144, 192, 120 and back to 96 can therefore drift. Nothing remembers what the width was meant to be. The fix is to keep a 96-DPI base width per column in App, as an array of kCellCount ints that starts at zero. Each move then derives the new width from that base through scaledToDpi, not from the last rounded value. I will replace rescaledPixels with followScale(shown, base, fromDpi, toDpi), which takes the base by reference.

The catch is that the user can drag a column between moves. So the function first checks whether scaledToDpi(base, fromDpi) still equals the shown width. If it does, the base is kept. If not, the user changed it, and the base is taken anew with unscaledFromDpi(shown, fromDpi). The zero start needs no special case. The first move sees a mismatch for any non-zero width and picks up the real one. A zero-width column matches its zero base and stays zero. The test should run a column of 101 through the 96→144→192→120→96 tour and expect 101 again, then check one plain hop (101 at 96 becomes 152 at 144). It should also check that a width dragged to 200 at 144 goes to 133 at 96 and back to 200. The old rescaledPixels expectations go away with the function.